Drive and device mount states are bare numbers (3, 4, 2…) scattered through the mount, path and raw-access code. The only guide to their meaning is a comment on the struct field. I want these states to have names, so the mount logic can be read and changed without errors and its behaviour stays exactly the same.

Today `MountExfatVolume` sets `vol->state = 4` once the volume is set up. If `LocateExfatMetadata` throws, or `exfatUsable` ends up zero, it drops back to `state = 3`. The meaning of 3 and 4 lives only in the comment on `DfsDrive::state`: boot sector read but unusable, and mounted. `DfsDevice::mountState` also uses 0 to 4, with a different meaning: 3 is sector read there, not boot read. The two scales look alike, and comparisons like `mountState < 2` or `state < 4` are easy to mix up. I'll add one named enum for drive states and one for device states, with the values left unchanged. Every literal then becomes a name: in this exFAT mount, in the FAT mount, in `MountVolume`, in `ForgetDevice`, in the path resolver and in the raw file helpers.

I'm keeping plain anonymous enums, not enum classes. The fields stay `int32_t` and `uint8_t`, and the code depends on ordered comparisons like `<` and `>=`. A scoped enum would need casts everywhere. Any other bare 2, 3 or 4 compared against these fields probably still needs a look. No test should change, because the behaviour is the same. The existing mount and failure-path tests should still show exFAT metadata failure leaving the drive at the boot-read state.